In the background-sync tests, every test that works on an already synchronized window repeats the same eight lines. Each one starts a Radicale server, checks that it started, makes a book of Ada Lovelace synced once with it, and declares the book module, form pointer and session pointer before it calls the helper that opens the window and waits for its first sync. The repetition hides what each test is really about and makes new tests easy to get subtly wrong. These tests should describe only their own scenario and share all of that setup.

Today `openAfterItsSync` takes five parameters, including a `std::unique_ptr<MainForm>&` and a `SyncSession *&`. The caller owns the server, the desktop, the path, the book module, the form and the session, and must set them up in the right order. `aLateWriteAfterAnotherDeviceWroteFirstWaitsToo` and `anErrorIsToldOnce` both repeat this identically: construct `DavServer(DavServer::Radicale)`, verify `start()` with its log, build a `TestDesktop`, call `syncedBook`, declare the `BookModule`, the form and a null session, then call the helper.

The root of the duplication is that these objects have to outlive the helper call, because the test keeps using them afterwards. So the helper cannot simply create them as locals. I could keep the locals in each test and fold only the server start and `syncedBook` into the helper. That still leaves five declarations per test and a long parameter list. I would rather group them in one aggregate, a private nested struct `SyncedWindow`, that the test declares once and the helper fills in. Member order matters: the server comes first so it is destroyed last. The desktop follows, then the path and book. The form is declared after the book, so it is torn down before the book it shows, which matches the order the tests used before. The server is built in place with `DavServer::Radicale` as a default member initializer. The session defaults to nullptr.

The helper then starts the server under `QVERIFY2` with the log. It stores `syncedBook(window.desktop, window.server)` into `window.path` and starts the main form. It finds the `SyncSession` and the `SynchronizeMenuItem`, and waits with the same 30000 ms timeout for the status tip to begin with "Last synchronized". Last, it waits until the session is no longer running.

One edge case is that `QVERIFY2` inside a static helper only returns from the helper. The callers already check `QTest::currentTestFailed()` and return, and that check now also covers a server that fails to start. Nothing after the failed step touches a half-filled window. The only risk would be the form being null, and the early return in the helper prevents that.

To keep each test body unchanged, I will unpack the struct with a structured binding by reference: `auto &[server, desktop, path, book, form, session] = window;`. The rest of each test then reads exactly as before. `anErrorIsToldOnce` still calls `server.stop()` and finds children on `form`. The binding must follow the field order of the struct exactly. It goes after the failure check, though that placement is only for tidiness.

These are test-only changes with no new behaviour to pin down. The check is that both tests still pass under Radicale and still fail cleanly when the server cannot start. Other tests in the file, such as `waitsForAnOpenPersonDialogThenRefreshes`, probably build their setup differently, and I will look at whether they could use the struct too rather than assume so.